The blend-span tests check only the portable and AVX2 kernel sets, so the AVX-512 kernels have no test showing they write the same bytes as the scalar formulas. The span mask is also changing. Instead of a float level per pixel that is negative where the mask does not act, it becomes the mask pixel itself, with the level in its red byte. The tests must follow that new contract.

Nothing checks rounding ties across all channel values. Nothing checks rows wider than the pieces compositing works in, or masks that begin and end partway through a piece. Each of these cases must match the reference exactly.

Today the `BlendSpan` test builds a `std::vector<float>` mask. Every third entry is -1, meaning the mask does not act there, and the rest hold a level from 0 to 255. The expected bytes apply `masked_alpha` only where the level is non-negative. Only `tkernel_set::portable` and `tkernel_set::avx2` run against those bytes. The `tblend_span` signature is changing: the mask becomes `const std::uint32_t*` holding the mask pixel for each pixel, with the level in the red byte. The caller then no longer converts mask pixels to floats before every span, and the kernels read the level directly.

So the test mask becomes random 32-bit words, and the expected alpha becomes `masked_alpha(a, std::uint8_t(levels[i] >> 16))`. Bits 16 to 23 are the red byte in the B, G, R, A little-endian layout. With full random words, the other bytes are noise that a kernel must ignore. There is no "does not act" value any more, so every entry in a masked span applies. Columns outside the mask are probably handled by the caller through the mask's column sampling, which needs a look. Both the nullptr pass and the masked pass stay.

Next, `tkernel_set::avx512` joins the loops. `avx512_allowed` now also requires avx512dq, since the kernels use float reduction and range. On a CPU without it, `blend_span_for` probably falls back to another set, so the assertion still holds there but tests less. I keep `count` at 1003, which is not a multiple of any vector width, so the 16-lane tails and masked loads get exercised.

Random inputs seldom land on exact rounding ties, and that is where a vector kernel that rounds differently from the scalar formula would slip through. I am adding an exhaustive test. It takes 65536 pixels covering every pair of source and destination channel values, with green, red and the layer below arranged so each channel sees a different pairing. Alpha varies per pixel, and the below alpha is 0x5A. The factors include `0.5f / 255.0f` and `0.25f / 255.0f`, which give alphas of exact halves and quarters, plus the ordinary 255 and 200. Every mode and every kernel set must equal `reference::blend` byte for byte.

On the composite side, `ViewMatchesTheReferenceAtEveryZoomAndSeveralOrigins` has the whole recomposite-and-compare body inline. I am moving that body into a helper taking a document, a mapping and maximum view dimensions, and the existing test keeps its 160 by 120 limit. The helper fills the view with 1, 2, 3, 4 first, so it also shows that pixels beyond the image stay untouched. The column-sampling struct in the composite code is becoming shared between layer and mask, each with its own first, last and contiguous values. That is a reason to test masks whose run differs from the layer's.

The new wide-rows test uses an 1100-wide background and one 700-wide layer per blend mode. The layers sit at offset `41 * mode - 37`, so the first one starts left of the image and later ones run past its right edge. Every third layer gets a 300-wide enabled mask starting 211 + 50 * mode columns into the layer, so the mask begins and ends inside the row. `flatten_image` must match `reference::view_pixel` with the identity mapping on every pixel. Views at zooms `zoom_index_100`, 8, 10 and 13, with origin x 1.5 and up to 1400 by 20, go through the helper. Those cover non-contiguous sampling, fractional origins, and rows longer than one piece.